A floating stamp, a pasted block that follows the pointer, needs to show on the map exactly as its tiles will look once put down. Start-location marks, forest and jungle marks and pen colours should all match. That way the user sees what the drop will do before committing to it.

Right now drawTile takes a Map plus a column and row. It returns early when there is no grid or the position lies outside the map. Only after that does it read the TerrainCode from mapGrid and draw the hexagon rows in tilePen(t), with the start-location and other marks. A stamp's tiles don't live in the grid, so drawTile can't draw them. Copying its pen, hexagon and mark logic into the stamp painter would let the two drift apart.

So I'll split the function. drawTile keeps its bounds guard and passes map.mapGrid[column][row] on to a new drawTileCode(painter, x, y, t), which holds all the drawing. The stamp painter calls drawTileCode with each of the block's cells. The header needs the declaration.

The test should paint a ragged, mirrored stamp that carries marks. It should then write the same tiles into the grid with forEachStampTile, drop the stamp, paint again, and require every pixel of the map area to match. The stamp's empty cells must be skipped and not drawn.